Several waveform test files each define their own local helpers that build the Kaltor (and, in one file, Doravi) device constants. The copies are identical apart from their names. The tests should get these constants from one shared place, so the setup stays consistent and new tests don't copy it again.

Right now this Waveform test file defines `kaltor()` and `doravi()` in its anonymous namespace. Each helper caches a function-local static `DeviceConstants` built with `getDeviceConstants`. The WaveformFront and WaveformIR tests repeat `kaltor()`, and the CsvParser and WavetableFront tests repeat the same thing under the name `constants()`. I want one shared test header in the `vexor::testing` namespace that holds both accessors. Each test then includes that header in place of `device/DeviceConstants.h` and pulls in the names with using-declarations.

The WavetableFront and CsvParser tests call `vexor::testing::kaltor()` fully qualified instead of importing it. That avoids any confusion with `::testing` from gtest inside those fixtures. Keeping the function-local static keeps construction lazy and one-per-device. Since `DeviceConstants` is still used as a parameter type here, the shared header has to pull in its declaration. No test assertions change, so the existing tests passing unchanged is the check.